The options dialog ignores the user's language file: its labels, tab titles, list entries and buttons always show the built-in English text, so translated installs get a half-translated UI. Each caption in the language file should land on the matching control by name. That includes every control sharing a name, tab titles, individual drop-down entries, and the shared button captions. Anything the file leaves out keeps its built-in text, an explicitly empty value is honoured, and having no language file restores the defaults.

Right now the options form sets its captions once from built-in strings, and nothing reads a language file for it. The test fixture builds the form and checks object names and accessible names, so every control already has a stable `objectName`. That makes the name the obvious lookup key. I plan a helper, `ApplyCaptionsByName`, that takes the form, a window identifier (`LanguageWindow::kOptionsForm`) and an optional parsed `IniFile`. It walks the named children and looks each name up in the window's section, with the OK and Cancel buttons resolved from a shared `[Buttons]` section. I prefer this to a hand-written per-dialog mapping table, which would drift whenever a control is added.

There are several edge cases. The form has two labels both named "Password", so I must use `findChildren`, not a single `findChild`, so both get translated. Tab titles are not widgets, so they need a page-name-to-key mapping, with "LogSettings" driving tab index 1. Combo boxes get refilled item by item from keys like "Month" or "LogLevel1". A missing key keeps the built-in entry ("Week" stays), while a present but empty value ("LogLevel1=") must yield an empty string rather than fall back. So the lookup has to tell absent apart from empty. Passing `std::nullopt` must reset everything to the built-in captions, not just skip work. Otherwise switching back to no language leaves stale text. The form probably needs its default captions kept somewhere so they can be reapplied.

The test should parse a small file with CRLF line endings and check several things: both Password labels, tab 1's text, the first and second SendEveryList items, the empty LogDetailList item, OK translated and Cancel left alone. It should then apply nullopt and confirm OK reads "Ok" again.